When a conversion is interrupted, terminated, hung up or loses its output pipe, the tool dies without tidying up. If it was waiting at a keypress prompt, the terminal is left without echo and line editing. Half-written temporary output files stay on disk. Separately, if the tool is started with standard input, output or error closed, a file it opens can take that descriptor, and its messages then land inside the output. It should restore the console, remove its temporaries and exit with 128 plus the signal number. Signals the caller chose to ignore must stay ignored.

ReadKey switches the console to raw mode by clearing ICANON, ECHO and ISIG, reads one byte, and then puts the saved settings back. A Ctrl-C typed during the read arrives as an ordinary byte, and it is re-raised only after the restore, so that path is already correct. SIGTERM or SIGHUP from outside is different. If one arrives during the read, the default action kills the process while the terminal is still raw. Nothing removes the temporary files the safe-output code is writing either. PathExists is also about to lose its last users on both platforms as destination checks move to classifying the path, so I'll drop it here and in the header, and check that nothing else still calls it.

I'll install a real handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It restores the terminal if a read is in progress, calls a cleanup function pointer supplied by the caller, and ends with _exit(128 + sig). The cleanup is a plain pointer so that this platform layer stays unaware of temporary files; the caller will probably pass the routine that unlinks pending temporaries. Everything in the handler has to be async-signal-safe. So I won't use exit() or atexit-style teardown. tcsetattr, unlink and _exit are fine. The saved termios sits in a global, and a volatile sig_atomic_t flag marks when it is valid. The saved copy is stored before the flag is set and before raw mode goes on, and the flag is cleared only after the restore. The worst overlap is therefore a redundant restore. I'll set sa_mask with sigfillset so the handlers cannot nest. Before installing, I'll look up the current disposition and skip any signal that is SIG_IGN. That keeps nohup and background jobs working, and an ignored SIGPIPE still surfaces as a failed write.

For closed standard streams, I'll probe descriptors 0, 1 and 2 in order with fcntl(F_GETFD), treating only EBADF as closed. For a closed one I'll open /dev/null, read-only for 0 and write-only for the others. Lower descriptors are already open at that point, so open() returns exactly this one. If that fails there is no sane way to carry on, so I'll _exit(125). This has to run first thing in main. The Windows side gets an empty version plus a signal()-based handler for its own set of signals. I also need fcntl.h, and should confirm that the headers for memset and sigaction are already included.

Tests should check the following. Sending SIGTERM while a prompt waits returns the terminal to its previous settings and gives exit status 128 plus the signal number. A signal during a write leaves no temporary behind. A run under nohup survives SIGHUP. A run with stdout closed writes nothing stray into the converted file.